The type-manager record captures what Store and Load do for each type family. It does not yet capture what the length-bounded load does with the same stored bytes. It also lacks a long wildcard comparison that almost matches. Both should be pinned in the record so later changes to bounded loading or string comparison show up as differences.

For each id and format, TypeManagerFamilies stores a value and then appends several things: the written count, the stored bytes (clipped to size), the result of Load into loaded, and a status. I will call LoadChecked on the same stored bytes with srcLen set to written, and append its result before the Load result. For well-formed records it should equal Load. It should be 0 for the cases LoadChecked refuses: memory forms with bit 0x08, and variable-length types that have no extent function. Both calls write into loaded, so I still need to check that a second load into an already-loaded value, such as a KsBlob, is harmless and does not shift later entries.

In StringComparisons I add one long near miss for code sets 0 and 1. The text is 3000 'a's. The pattern is "*" followed by 2000 'a's, then "?b". It can never match, because the text has no 'b'. The comparison probably has to scan the long input segment by segment, so recording its result pins behaviour on inputs this large.